The test sources are not consistently formatted. Several call sites and struct literals wrap differently from the project's formatter style, so running the formatter produces unrelated noise in later edits. The tests should match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this stream-parser fuzz test, the call to qdvr::build_fsh breaks before the `audio` argument and puts only `audio` and `int(rng() % 5)` on the continuation line. The formatter fills the first line up to the column limit, so it would pull `audio` onto the first line and leave only the final `int(rng() % 5)` wrapped. The arguments, their order and the loop logic stay exactly the same. Only the line break moves.

I am applying the same formatter pass to the neighbouring test files and the helper source. That covers local struct definitions spread over several lines, short single-statement `if` bodies joined onto one line, comment alignment, over-long lines wrapped, and stray blank lines removed. I am not hand-editing any semantics. No new test is needed, because the existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.